The limiter tests set up the same limiter twice. One test checks it sample for sample against the reference definition on long signals, and a second test rebuilds it with the same threshold and attack times to check that sudden peaks stay within the attack follower's residual. The suite is being tidied so that each behaviour is set up once and shared helpers are not repeated. I want these two checks in a single test, with the same coverage and the same bounds. The explanation of why peaks may exceed the threshold slightly, and why release after a burst is excluded, must stay with the test.

There are two tests, and both loop over attack times of 1, 2 and 3 ms and configure a CLimiter with a -6 dB threshold. The first sets the sample rate to 16000 and the release to 30 ms. It builds a ReferenceLimiter from the limiter's threshold, lookahead and attack and release coefficients, then asserts exact equality on a long noise-plus-sine signal. The second leaves the rate at the limiter's default, which its comment gives as 32 kHz. It derives a bound of threshold / (1 - k^(lookahead + 1)), expects that bound to be under 0.1 dB, and feeds 32000 * 5 samples of square-wave bursts at levels 1 and 4 out of silence. While a burst is present it tracks the worst output and checks that it is no greater than the bound and greater than 0.98 of the threshold.

The duplication is the shared loop and the shared threshold and attack settings. This fits the wider cleanup, where other tests are being folded into their neighbours, for example the decoder reset check joining the concealment test and the tone helpers being shared. Merging keeps one place where the attack sweep and threshold are defined.

I can't simply reuse one limiter for both checks. The definition check runs at 16 kHz with a 30 ms release, and the bound comment depends on the attack follower at 32 kHz closing 99 % of the rise within the lookahead. If I changed the rate or release for the peak check, the bound's premise would no longer hold. Running the bursts after the long signal would also carry envelope and delay-line state into the peak check. So each iteration gets two limiters: `limiter`, which alone gets the 16 kHz rate and the release time, and `peaks`, which keeps the defaults. A small loop over pointers to both sets the threshold and attack time, so those settings stay identical by construction. Both are reset under one ASSERT_TRUE. Short-circuiting means `peaks` is not reset if the first reset fails, but the assertion stops the test in that case anyway.

The bound and all burst assertions switch to `peaks`: its threshold, attack coefficient and lookahead. The square wave sign is inlined into the ProcessSample call. The burst schedule stays the same: 3200-sample segments cycling through silence, level 1, silence and level 4, with a square period of 74. The comment moves above the merged test and now states both halves: exactness at 16 kHz, and the peak bound at 32 kHz. It keeps the note that a burst's tail leaves the delay line under a releasing envelope and so is excluded from the check. The test name says both things.

There is one trade-off. The equality check uses ASSERT_EQ, so a mismatch now ends the whole test, and the peak checks for that attack time and any later ones do not run. Before, they ran independently. I accept this because a definition mismatch already means the limiter is wrong. The peak checks use EXPECT, so they still report every attack time.

The test should still pin down exact sample equality with the reference for each attack time, the bound staying under 0.1 dB, the worst in-burst output not exceeding the bound, and the output staying above 0.98 of the threshold, so limiting never turns into muting.